kavoda-cli has no way to report its own version, and nothing outside the program can ask it what it accepts. The manual page generator and the shell completion scripts need to query the tool for its option list, the device captions in the catalogue, and the adapter kinds it can drive. Without that, they either duplicate these lists by hand or drift out of date. Please add a `--version` that prints the shared kavoda version, and a hidden `--list options|devices|adapters` that works without a verb. Also give the file-taking options readable placeholders in the help.

Today runCli builds a CLI11 app with global options, registers the verbs through VerbTable, and then parses. A help request is caught as CLI::CallForHelp and printed. Any other parse error produces a "kavoda-cli: ..." message on err and returns kExitUsage. There is no version flag at all. The GUI program's option parser is moving to a common version constant from KavodaVersion.h and gaining a `--list options` query. So the command-line tool should expose the same things, so that the man page generator can treat both programs alike.

The difficulty with `--list` is that the tool normally wants a verb, so an ordinary option whose value is read after parse would be rejected before it could act. I'll use add_option_function with trigger_on_parse and have the callback throw a small ListingRequest carrying the requested word, the same way CLI11 itself escapes with CallForHelp. Catching it beside CallForHelp and the new CallForVersion keeps all three "print and stop" paths in one place. It need not come before the generic CLI::ParseError handler. ListingRequest is not a ParseError, but grouping it there reads naturally. Giving the option an empty group hides it from `--help`, since it is a tool for scripts, not users.

printListing dispatches on the word. "options" goes to listOptions from OptionListing.h, passing the list option itself so it can be left out. "devices" prints each CatalogueEntry caption from kCatalogue. "adapters" prints adapterText for ParallelPort, Ch341a and I2cDev, built with the default I2C speed so no speed-specific text leaks in. Anything else returns a usage failure through fail with kExitUsage, naming the three accepted words. The CLI variant takes more words than the GUI's, because completion for this tool needs devices and adapters too.

The version string becomes "kavoda-cli " followed by kKavodaVersion, printed with a newline. While here, `--sim-image` gets a FILE placeholder and `--trace` gets FILE.vcd. That way both the help text and the generated option listing show what kind of argument is expected, rather than CLI11's default type name.

Tests should check several things. `--version` prints exactly "kavoda-cli " plus kKavodaVersion and a newline, and exits with kExitOk. `--list devices` and `--list adapters` work with no verb given and print one line per entry. `--list options` does not include `--list` itself. An unknown word exits with kExitUsage and the error text on err. `--help` should also be checked to confirm it does not mention `--list`.